On the sample level the bike's gun does not work, and the level's obstacles do nothing when the bike rides into them. The sample bike should carry its machine gun from the set-up. Holding the trigger for a second at 60 frames a second should fire eight tracers ahead, spend the ammunition for those shots and refresh the game interface once per shot. A spinner obstacle should turn the bike about its vertical axis. A sphere should throw a second-team rider up, while a first-team rider passes through. Without this the weapons and bonus obstacles cannot be played or checked on a real level.

The vehicle already has state for firing: `m_triggerHeld`, `m_weaponKind` and `m_reloadTime`, and the script's `SetShot` resets `m_flameTick` for the flamethrower. Nothing turns that state into shots on a loaded level, though. No path takes the selected slot's weapon from the committed set-up, finds the gun and its flares on the bike's mesh, aims, or hands shots to the weapons system. The update also does not look at the level's bonus list, so an obstacle next to the bike has no effect. The vehicle needs selection, aiming and firing, and it needs reactions to pickups and obstacles once the race has started. The sample bike mesh also needs an "mgun" part with four muzzle flares, so the sample object-loading test has to count those parts.

I want the firing path to go through the level as well as through script. A level-side entry that forwards the aim point and target to the player's vehicle lets a `SetWeaponPos` script call and a test reach the same `UpdateFire`. Weapon cycling, through `SetPrevWeapon` and `SetNextWeapon`, wraps over the three slots and skips empty ones. When every slot is empty it falls back to -1, plays the change or undo sound, and then selects the weapon.

For the tests I use the real physics and the sample data, not the fake car. A fake car would only record impulses, and the claims here are about what the body actually does. The gun test loads the store, checks that the "mgun" item exists, and puts it in slot 0 of `m_committedSetup`. It starts a `CPWeaponsSystem` and captures game commands through the command sink. After 60 settling frames it selects slot 0. It asserts that the bike's mesh supplies `m_weaponObject`, that `m_weaponKind` is 0 and that every muzzle flare is present. It then holds the trigger for 60 frames, calls `UpdateFire` at a point 50 ahead each frame and updates the weapons system. The test should pin down exactly eight "gamemenu:update_game_interface" commands and ammunition down by 8 × 0.01. Every live shot should be a "trasser11", at least one should be live at some point, and `m_outOfAmmunition` should stay false.

The obstacle test covers three cases in one loop, each with a fresh level: a "v_bii" child with a first-team rider, and "sphera" with second-team and first-team riders. I build an obstacle with a child of that name, give both unit boxes, and place it half a unit behind the bike so the boxes overlap. I set `m_raceStarted` and the side flags, push the obstacle onto `m_levelBonuses`, and run one frame. The spinner must give |angular z| above 1 and positive vertical velocity. The second-team sphere must give vertical velocity above 1. The first-team case must stay under 0.5 in absolute value. Obstacles, unlike pickups, must still be in the list afterwards.

Cleanup matters because the store and the game-data singleton outlive each case. The set-up's weapons and `m_levelBonuses` are shared state, so each case clears the bonuses itself. The weapons system clears its shots and stops before the level stops, so no shot keeps a reference past the level's teardown. Without a rigid body, `GetBodyMass` returns 0. Flame particles name the vehicle by serial so they do nothing once it is gone. Neither case comes up here, but the code has to handle both.

I also place the dust test next to the other riding tests, ahead of the finish-line run, so the physics-on-the-road checks stay together and the weapon and obstacle tests follow. The `<cmath>`, shot, weapons-system and platform physics includes come in for the new checks.